The benchmark data generator keeps its own private copies of the Equitable Stroke Control hole limit and the handicap differential calculation. The scoring code presumably has its own versions of the same rules. When one copy changes, the generated bench data can quietly drift from what the application computes. Generated rounds should use exactly the same ESC limits and differentials as the real scoring code, so that benchmarks exercise and agree with production behaviour.

Right now this file defines two local helpers. escLimit returns par + 2 for a course handicap of 9 or less, then 7, 8 and 9 for handicaps up to 19, 29 and 39, and 10 above that. differentialTenths computes (adjusted·10 − rating tenths)·113 / slope, rounding halves away from zero. Generate uses the first to cap each hole's strokes into the adjusted score, and writes the second into each round's JSON. Keeping duplicate copies of scoring rules in a generator invites divergence, so I want to call the shared implementation in scores/Esc.h instead.

The shared API differs a little. Esc::MaximumOnHole(courseHandicap, par) takes the same arguments and can replace escLimit directly. Esc::DifferentialTenths returns an optional, probably empty for inputs it rejects, such as a zero or out-of-range slope. The generated slopes should always be valid, so I will use value_or(0) to keep the JSON field a plain integer. The alternative would be to write null or skip the round, but that would change the output format for a case the generator never produces. I still need to confirm that the shared functions round the same way, half away from zero in tenths, and use the same handicap bands. If they differ, the bench output will change, and that is arguably the point.

A test should generate a small dataset and check that every round's adjusted score and differential match what the Esc functions give for those holes. It should include a negative differential and a boundary handicap such as 9 or 10.